When a statement fails, SqlQuery and ServerCall each carry their own copy of the same recovery rule. That rule is: reconnect and retry once when the connection was lost outside a save, otherwise drop the connection or throw. The two copies can drift apart. The rule should live in one place so both paths behave identically.

Today SqlQuery::exec() decides recovery by itself after a failed run. If the error is not a lost connection, it throws. If the module is in a transaction, it calls DropConnection and throws, because the save's transaction went with the connection. Otherwise it calls Reconnect and runs the statement once more. ServerCall's constructor spells out the very same branches against the libpq connection. I'm moving that decision into DataModule, because DataModule owns the connection and already knows inTransaction, DropConnection and Reconnect. Each caller then just asks it to recover or throw, and then retries. The behaviour should stay the same: non-lost errors still propagate unchanged, and the retry happens only after a successful Reconnect.

SqlQuery::next() is different. It never retries; it only drops the connection when it was lost inside a transaction, and always throws. So it keeps its own branch, and I only tidy it to fetch the module once. Tests should pin down three cases: a lost connection outside a save retries, one inside a save drops the connection and rethrows, and an ordinary server error throws without reconnecting.